Frame playback hitches now and then while a sequence loops. Each frame is loaded into a byte buffer that is reused across frames. Frames differ slightly in size, so the buffer keeps growing whenever a frame comes along that is larger than any before it. That means allocations happen partway through the animation. Playback should stop allocating mid-loop once a sequence has started drawing.

Right now CFramePlayer::Draw looks up the current entry's RCDATA resource with FindResource. It rejects a missing resource or one larger than INT_MAX, and then copies the bytes into m_frameBytes through CopyResource, on either the player's module or CResourceModule::Program(). The buffer is reused, so a frame that is larger than every earlier one probably makes the copy grow it. Frames vary by only a few bytes, so this keeps happening on and off through the first pass of the loop. Each growth is an allocation during drawing.

My plan is to check capacity before the copy. When m_frameBytes.capacity() is smaller than found->size, I walk every entry in the sequence, find the largest valid resource size, and reserve that much once. I am not reserving per frame or rounding up with some slack, because either would still allow more than one reallocation. Sizing to the real maximum of the sequence settles it in a single step. The scan uses the same limits as Draw: it skips missing resources and ones over INT_MAX, so a bad entry cannot inflate the reserve. A later, bigger sequence fails the capacity check again and reserves again, which is fine.

This needs a private helper declared in the header. A test should play a sequence whose frames grow in size and check that the buffer's capacity stays fixed after the first frame is drawn.